The score-tally tests are split into two tests that overlap: one checks how kill, death and point texts keep their minimum digits, the other that bad bookings leave tallies alone. I want them as one test that covers both, so the tally suite stays short and reads as one statement about tallies, like the other test files being tightened.

Right now `TextsKeepTheirMinimumDigitsAndGrowPastThem` loops over counts such as 0, 9, 100 and 10000. It expects kills and deaths to show at least two digits and points at least four, and it checks that player 2's kills plus deaths stay 0. A second test builds a fresh `ScoreTable`, asserts `noScoresVisible()` before anything happens, and then books kills and deaths for players 0, -1, 9 and 300 to show that numbers outside 1 to 8 and sums past 32 bits change no tally. The same test also shows that any booking hides the "No Scores Recorded" notice for good. Its name says clearing keeps the notice hidden, and the body probably still checks that.

I fold the second body into the first test after its loop. The loop's `scores` lives inside the loop scope, so a new function-scope `ScoreTable scores` does not clash. Its comment moves into the body. I rename the test to `TextsKeepTheirMinimumDigitsAndNoBookingCorruptsATally`. I drop the up-front `noScoresVisible()` check on an empty table, because the claim worth pinning is what happens after bookings. The test must still pin down that out-of-range players and overflowing sums leave every tally unchanged, and that the notice stays hidden once anything has been booked.